The document-loading fuzz target writes each input to a hardcoded /tmp scratch file. It ignores TMPDIR, never deletes the file at exit, and ignores short writes. It should share the scratch-file and writing behaviour the other fuzz targets use, so temporary files honour TMPDIR and get cleaned up.

Today this target builds a static path of "/tmp/fuzz_document_" plus the pid, then opens it with fopen, calls fwrite, and calls fclose, checking nothing after the open. Three things follow. TMPDIR is never consulted. A failed or short write still goes on to load a truncated file. The scratch file is left behind when the process exits. The render-groups target already handled TMPDIR and removal at exit, but with its own private copy of that code, so the two drift apart. Now that the shared fuzz support header exists, I call fuzz_scratch_path("fuzz_document"), which honours TMPDIR, appends the pid and registers removal at exit. I also return 0 whenever write_fuzz_file reports failure. That covers a failed fopen, a short fwrite and a failed fclose.

With that change, the local includes of cstdio and unistd.h are no longer needed. This target passes raw bytes, so write_fuzz_document does not apply here. A quick check should confirm the file is created under TMPDIR and is gone after the run exits.